The fake port library only builds for Linux. We also need a Windows build that runs under Wine and shares its state file with the Linux fakeport-ctl. That way a test can set the lines and read the call record of a Windows program from outside it.

Right now mapStateFile uses POSIX calls only: open, ftruncate-style sizing, and mmap. So the Windows build has nothing to map FAKEPORT_STATE with. I'll put the POSIX includes and the existing function behind a platform check and add a Win32 version. That version uses CreateFileA with OPEN_ALWAYS, then CreateFileMappingA sized to sizeof(State), which grows the file, then MapViewOfFile. Both handles can be closed once the view exists. The magic check and reset on first use stay the same as on Linux.

The harder part is that one file is read by two differently compiled binaries. If the State struct's size or padding differs between the Wine and Linux builds, they silently disagree. Types like long differ in width between the platforms. So the header comment should say the layout is fixed-width fields only, and a static_assert should pin sizeof(State) to 4448 in both builds. The existing lock-free assert on std::atomic<uint64_t> still matters on Windows. The field types probably need a look to confirm none vary by platform. A test should write state from one side and read it back on the other.